The editor tests reach straight into the frmEdit window's canvas widgets by their member names: picEdit, scrEditX, scrEditY, picEditHolder and cmdLevelPreview. That ties every test helper to how the window stores those widgets today, so the canvas area cannot be reorganised without rewriting many tests. The test-support helpers, and the tests that use them, should find the canvas picture, its scroll bars and the preview button without depending on those members.

Right now the test-support header's canvasAt builds its reference Surface from window.picEdit's ScaleWidth and ScaleHeight and takes picEdit's back colour. canvasShowsLevel compares picEdit->Picture() against canvasAt at scrEditX and scrEditY's values. The usage comment at the top also shows a mouseClick on window->picEdit. The tools, preview-picker and info-value tests do the same thing, and some also use cmdLevelPreview and picEditHolder. Each of these spots depends on the members being public and keeping those names and types. I want to move the canvas into its own part of the window, so this coupling has to go.

My plan is one small header with lookup functions: picture, scrollX, scrollY, canvas and previewButton, each taking a frmEdit. Every test reaches those widgets only through them. If the layout changes later, only that header needs updating. Copying a findChild call into each test would scatter object names across many files, so I am not doing that. The logic of canvasAt and canvasShowsLevel stays as it is; only the way they get the widgets changes. picEditHolder's ScaleWidth and ScaleHeight checks become the canvas widget's width and height, and the expected 640×320 stays the same. The header must be included wherever these helpers are called. Existing assertions should pass unchanged, which tells me the lookups return the same widgets as before.